When a process that uses the logger runs under a file-size limit (RLIMIT_FSIZE) and SIGXFSZ is at its default action, a log line written past the limit kills the whole process. So does an echo to standard error when standard error is a file past the limit. Today only a gone reader of standard error (SIGPIPE) is handled. We want a write beyond the file-size limit to fail quietly, the way a full disk does. The line is lost, but the process keeps running and later lines are written once there is room.

The echo's thread blocks SIGPIPE at the start of StandardErrorEchoPrivate::run. A dead reader then turns into an EPIPE from the write instead of a signal that ends the process. When the echo thread cannot be started, StandardErrorEcho::echo writes on the caller's thread through writeWithoutPipeSignal. That helper blocks SIGPIPE, notes whether one was already pending, calls writeAll, and after an EPIPE it takes back the signal its own write raised with a zero-timeout sigtimedwait. Then it restores the mask. Nothing handles SIGXFSZ. A write that would take a file past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Both the log file write in the logger and an echo to a standard error that is a regular file can hit this.

The echo thread belongs to the logger, so there I can simply add SIGXFSZ to the set it blocks for its lifetime. Other threads still handle both signals the way the process has set them. The fallback path in echo, and the log file write in writeToFile on the caller's thread, need what writeWithoutPipeSignal already does, but for both signals. I don't want to copy that helper into the logger. Instead I'll move it to a shared RAII guard, velkaron::WriteSignalGuard in writesignalguard.h. On construction it blocks SIGPIPE and SIGXFSZ and records which of the two were already pending. On destruction it takes back any of them that became pending during its scope and were not pending before, then restores the mask. A scoped guard also covers the writeToFile path, which may fall back to QFile rather than writeAll, so there is no single return code to check there. Clearing by pending state rather than by errno works for both signals.

Edge cases: a signal that was already pending before the guard, perhaps sent by someone else, has to stay pending and be delivered once the mask is restored. The wait for a signal must retry on EINTR, as the current code does. The old code clears SIGPIPE only after an EPIPE. The guard needs to reach the same result for SIGXFSZ, where the write fails with EFBIG. Blocking by itself is enough for EFBIG to be returned: POSIX specifies that when SIGXFSZ is blocked or ignored, the write fails with EFBIG. After this, <ctime> and the local pipeSignalSet are no longer needed in this file.

The logger includes the guard header and sets one guard in writeToFile before the write. I should probably also check whether any other write path on a caller's thread needs one.

A test should run a child process whose standard error is dup2'd onto a file, with SIGXFSZ left at its default action. It logs a line and drains the echo. It then lowers the file-size limit to 1 byte, logs a line that is lost, drains again, and prints that it survived. After restoring the limit it logs one more line. The child must exit normally with code 0, and the log file must hold exactly the lines before and after. The captured standard error must start and end with those lines and must not contain the lost one.